Rename the html engine's font description type from font_spec to font_choice everywhere it appears. This covers the painter and font metrics interfaces, the GDI backend, and the tests and fuzz harnesses, so the codebase uses one consistent name for a selected font.

The type is used across several interfaces. The painter's pure virtual draw_text takes it, and so does the font metrics interface through extent and text_width. gdi_fonts uses it for its cache key, and every test double overrides these signatures. This file's recording_painter overrides draw_text with a font_spec parameter, and one selection test builds a default font_spec{} to measure a character's width with fixed_font_metrics. Once the type is renamed, these references no longer compile. A leftover alias could keep them building, but that would leave two names for one concept, so I'm updating every use site directly.

In this file the change is mechanical. The override signature must match the base painter exactly, or override will reject it. The default-constructed font_choice{} must measure the same width that layout uses, so the expected selection rectangle stays the same. The existing paint and hit-test assertions already pin this down. No new test is needed; a successful build plus unchanged passing results is the check.